The sound code is wrapped to a narrower line width than the project now wants, so many declarations, flag masks, conditions and test assertions are split across several lines for no reason. That makes the buffer-creation checks and capability masks harder to read and produces noisy diffs whenever neighbouring code is touched. I want the DirectSound object, its interface header, the sound-handle helpers and the device tests reflowed to the wider limit. Behaviour must stay exactly the same: the same checks, the same error codes, the same flag sets. Only the layout changes.

Right now this file splits `kSecondaryControls` and `kAllFormatsAndChannels` across four lines each. It also wraps the signatures of `CreateSoundBuffer`, `CreateSecondaryBuffer` and `DuplicateSoundBuffer`, and puts the early returns in `CreateSoundBuffer` on a line of their own under their `if`. All of that follows from the narrower width the code was formatted to. The logic is fine: a null `buffer` gives `D_DSERR_INVALIDPARAM`, a missing device gives `D_DSERR_UNINITIALIZED`, and an `outer` gives `D_DSERR_NOAGGREGATION`. The description has to have a `dwSize` of either the full struct size or `kShortDescriptionBytes`. Non-primary requests go to `CreateSecondaryBuffer`, and a primary request with bytes or a format is rejected. None of that needs to change.

The only need is consistency with the wider limit. The same wrapping appears in the interface header, the sound-handle helper file and the device tests, so I'm going to reflow them all together. Doing only this file would leave the codebase half in one style and half in the other. The cleanest way is to let the formatter do the reflow, probably with an updated column setting in its configuration, rather than joining lines by hand. That way the result is reproducible and a formatting check won't fight it later.

I considered hand-tidying only the worst spots, such as the flag masks. I'm not doing that because the formatter would just rewrap them differently on the next run. Reflowing everything with the tool also means some lines still wrap where they still don't fit, for example `CLSID_DirectSound` and `IID_IDirectSoundBuffer` in the header. I accept that rather than forcing a uniform look.

The points to check are the ones where moving tokens could plausibly change meaning. The two flag masks must keep exactly the same members: static, hardware, software, frequency, pan, volume, sticky focus, global focus and current-position-2 for secondaries; the mono, stereo, 8-bit and 16-bit bits for primary and secondary, plus continuous rate, for caps. The size test in `CreateSoundBuffer` keeps its parentheses, so the null check still short-circuits ahead of both `dwSize` comparisons. In `CreateSecondaryBuffer`, the flag-mask test and both `D_DSBSIZE_MIN`/`D_DSBSIZE_MAX` bounds stay joined by `||`. Folding the single-statement `if` bodies onto one line has no semantic effect. In the helper file, `kStreamBufferFlags` and `kPcmBufferFlags` must keep their members, and the `AppendListNode` call must keep its arguments.

Beyond the files already mentioned, any other sources the formatter touches under the new width come along in the same pass. I also want to confirm the formatting configuration or CI check agrees with the new width, so the reflowed code is what the tool produces.

No new test is needed, because nothing observable changes. The existing device tests already pin down the important behaviour. They cover initialize-once ordering, caps reporting every layout, description validation including the aggregation error, secondary sizes growing to whole frames, and enumeration of the default device. They should pass untouched apart from their own reflow. A formatter check run twice should show the result is stable.